When a table is copied in batches during a migration, the INSERT statements use the source field names for columns. If the target column is named differently from the source field, the copy fails or writes to the wrong column. Inserts should always use the target table's column names.

In TBatchCopy::Open, each source field that has a target field is paired with it and stored in columns as {i, field.FieldName(), target}. The column list text for the INSERT, though, is built from field.FieldName(), the source name. WriteAlone likewise calls AddInsValue with FColumns[c].Name, which is that same source name. When source and target names match, everything works. When they differ, for example because of a rename or different casing across the migration, the generated statement names columns that don't exist in the target table. The fix is to take the name from target->FieldName() in both places.

I'm keeping the Name member as it is, because other code may still use it for reading or for messages; that needs a look. The batched multi-row path probably builds its values from the names list made in Open, but I should confirm it doesn't read FColumns[].Name anywhere. A test should copy a table whose target column has a different name, and check both the batch path and the single-row WriteAlone fallback.